The hostile-page viewer tests bound each row by wall-clock seconds. On a slow or loaded machine they can fail for no real reason. Under the sanitizer build the only option is one shared slowdown factor for both time and memory. A bound generous enough to be stable also misses a quadratic regression unless it is enormous. I want the time bound to survive busy machines and still catch blow-ups. Rows with a natural size should prove that their cost grows with the page, not with its square. I also want rows for titles holding a comment opener and for tables past the column cap.

Today each row carries `Seconds` (10 by default) and `Megabytes`. The test reads `std::chrono::steady_clock` around load, layout, paint and the row's further steps. It compares the result against `Seconds * kSlowdown`, where `kSlowdown` is 6 under the address sanitizer and 1 otherwise. The same factor widens the memory bound. Wall-clock time counts everything the machine does meanwhile, including other processes, CI neighbours and scheduling. A row like `Floats4000` at 3 seconds is therefore either flaky or, once loosened, blind to the regression it was written for.

My plan is to measure the CPU time of the test's own thread and express it in units of a reference page loaded and painted in the same run. That page is ordinary markup: headings, paragraphs, links, a list and a table, repeated 80 times. A slow or busy machine then stretches the numerator and the denominator alike. I take the least of three runs of the reference in a fresh viewer to drop warm-up noise, and clamp it at 1e-6 so a zero never divides. The bounds become `Work` in reference pages, 1000 by default. The existing rows scale by roughly a hundred: 3 seconds becomes 400, 4 becomes 500, 10 becomes 1000 and 30 becomes 4000. The new timings come from htmlbench's hostile mode. I split the slack in two. Memory keeps 6 under the sanitizer. Work gets 3, because the sanitizer slows allocation-heavy pages more than it slows the reference, but not sixfold in ratio terms.

A ratio bound still only catches gross blow-ups. For pages with an obvious size I add a `Grows` step that takes a generator and a size. After the row's own checks, it loads the page at `Size / 8` and at `Size` into the same view and asks `workgrowth::GrowsLinearly` whether the work scaled like the size. The same helper now backs the reader, TMX encoder and indent-manager tests. I build both strings before measuring, so that string construction is not counted. Between loads I put a trivial `<p>x` page, probably to reset state. I ask for two rounds per size because the largest pages are slow under the sanitizer.

The rows that get this are `DeepNesting`, the floats, bordered spans and text inputs pages, the 200,000-frame GIF, and the three big style sheets. The sheets move out of the flat name-to-sheet list into a list of name, generator and size, wrapped in the same `<style>…hello world<p>more` page. Their full-size pages and expected words stay as they were.

`LoadAndPaint` factors out loading, three rounds of `processEvents` and a paint into a `QImage`, so the reference, the growth check and the resets all do the same work. `<chrono>` goes and `<tuple>` comes in for the sheet list. The header comment has to describe the new units and the growth check.

New rows also pin down two behaviours. First, a `<title>` containing `<!--` is read as text up to `</title>` wherever it sits: in list items, definition lists, `pre`, table cells, between rows, in headings and between options. In none of these places may "tt", "yy" or "<!--" be drawn. The select cases must still submit `s=b&e=`. Second, tables past the column cap must still show every cell: a cell under a `colspan=1000 rowspan=2` cell, and a row of 1002 cells whose last words must show. The table-build unit test checks placement and order in detail; here I need the words drawn, in page order for the row of 1002 cells, within the work and memory bounds.